Leaving a game by Escape or A+B from "Level N cleared" still keeps it for Continue, but only a Y answer to the leave question or closing the window mid-game should. The main menu's Continue layout also needs a check that nothing overlaps.

Right now TarvolinApp::KeepLeftGame calls KeepUnfinishedGame every time, before it handles victory and game over. So every way of leaving keeps the game, including Escape or A+B from "Level N cleared". I want to drop that call so that KeepLeftGame only calls KeepGame for VictoryScreen or GameOverScreen. The Y answer and the window close then have to reach KeepUnfinishedGame on their own. I still need to check that those paths really call it, and then update the comments in the header and the Continue notes to match.

Since Continue changes the menu, the layout test should also cover the menu with a game kept. In that case a Continue row sits at ContinueRowY(0) and the usual entries move down to ContinueRowY(row + 1). Each row is drawn in titleFont at LabelX and gets an arrow at y + ArrowDrop. I use the label for the highest shipped level number because it is the widest, so it is the worst case for a collision. The test checks that all of these rows, together with the TitleLines, stay apart.